A GUI thread sometimes stalls inside GetMessageW or MsgWaitForMultipleObjectsEx even though X events such as input, expose or configure are waiting for it. It only moves on when some later event arrives on the X connection or the timeout runs out. The cause is that Xlib often reads events off the socket while the thread is drawing. Those events are already in memory, so the socket stays quiet. The message wait needs to hand out such events before it blocks, so the windows stay responsive.

Both waiting paths work the same way today. Retrieve and MsgWaitForMultipleObjectsEx take the presenter's descriptor from PresenterFdFor, block on it together with the queue's wake fd, and call DispatchEvents only when that descriptor becomes readable. With X11 the descriptor is ConnectionNumber(display_). Xlib calls made while drawing can pull events off the connection into its own queue. Those events never make the fd readable again, so the wait sleeps while work sits in XQLength. I want the presenter to report read-ahead events through a virtual HasQueuedEvents. The base returns false, and X11 checks XQLength(display_) > 0. A small helper asks this right before each blocking wait. If the answer is yes, it dispatches and the loop continues, so the queue is rescanned for any messages the dispatch posted. Calling DispatchEvents after every wake would not help, because the wait itself does not wake for those events.

The helper only acts when presenterFd is 0 or greater. That matches the existing rule that a thread without a presenter descriptor does not wait on one, so other threads never touch the presenter. The check is cheap because XQLength does not read the socket. Looping back after a dispatch also returns control to the paths that already run before blocking, such as waitMs and polledOnce in Retrieve and TakeWake in the other function. Whether DispatchEvents always empties Xlib's queue still needs a check, or the loop could spin. A test should fill the presenter's queue while leaving the fd silent, then confirm that GetMessageW returns the resulting message and does not block.